A CMYK JPEG that carries its own ICC profile comes out with the wrong colours after stamping. Its inks are turned into RGB with a plain formula that ignores the profile, and the result may still carry that CMYK profile, which does not describe RGB pixels. The inks should go through the photo's own profile into sRGB. The saved RGB result should not claim the CMYK profile, so that viewers show the colours the photo really has.

Today the JPEG loader reads CMYK scanlines one at a time into a single row buffer. It folds each row into RGB with the inverted-ink formula Adobe's programs imply: each colour is its value scaled by the inverted black. That formula is fine when the file has no profile for its inks. When it does have one, the profile is ignored. I want decode to take the file's CMYK profile. With a profile, it keeps the whole picture's inks in one buffer and converts them to sRGB in one pass once scanning ends, first turning Adobe's inverted values back into ink amounts as the profile counts them. Without a profile, it keeps the per-row fold, now moved into a small inksToRgb helper. One whole-image buffer is simpler than running the colour transform row by row inside the setjmp region, where no C++ objects may be created. Whatever writes the result also has to drop the CMYK profile. How that happens elsewhere still needs a look, probably in the metadata copying.

The test should build a pure red in CMYK, cmyk(0,255,255,0), and attach a simple CMYK profile with the existing metadata helper. It should stamp the photo to PNG and then check two things. The output must have no ICC profile defined, and a corner pixel away from the stamp must be near Qt::red within a tolerance of 12.